Carrying chosen rows forward into a register is slower than it needs to be on large tables. The procedure counts every row in the target table once before the copy and once after, only to learn how many rows arrived. When the caller has already picked the rows, that number is known in advance. The count should come at no extra cost on that path, and the whole-table carry should keep working as it does. The same goes for the large batch of recomputed records written afterwards, including on the embedded engine.

Today CarryProcedure builds a SELECT COUNT(*) over the target table and runs it once before the copy and once after, in both branches. It subtracts the two to get count, which decides whether the affected assets' records are recomputed. In the branch where specific rows are chosen, they are copied in steps of kRowsPerStep through the kCarriedTable temp table, inside the transaction and under the numbering lock from Schema::LockNumbering. Any failed step ends the transaction. So on success every chosen row has been stored, and rows.size() already is the count. The two full-table counts there are pure overhead on a large register.

I set count from rows.size() in that branch and move the before/after counting into the else branch, the whole-period copy. There the inserted number is not known up front. I could try the affected-row count of the INSERT ... SELECT, but how that is reported probably varies by dialect, so I keep the scan. count becomes a mutable qint64 set in each branch. An empty selection still gives 0 and skips the recompute. I should check that rows cannot hold duplicates, or rows.size() would overstate the count.

The record write that follows has the same kind of cost. WriteRecords uses the temp-table bulk path only when connection.isServer(). I am dropping that condition so the embedded engine also uses it from kBulkWriteFrom changed records on, and I am updating its comment and the wholeRegisterRecomputedAsItWas test comment to match. Tests should pin two things. Carrying chosen rows must still recompute exactly the assets' records. A whole-register recompute on the embedded engine, now through the work table, must come back as its vouchers make it.